The CLI can only estimate how likely a trial is to be resolved, by running trials and reporting a sampled share with a Wilson interval. Users want the exact probability for given model inputs as a new `expected` command. They also want it as an extra column in each sweep row, so estimates can be checked against the true value.

Right now `run` dispatches only Trials and Sweep. `runSweepCommand` writes each step with `writeSweepCsvRow(out, r)`, erasing the progress line first when progress is shown and stdout is a terminal. Nothing computes the probability analytically. The exact value comes from summing over the cell's noise total, and that calculation should live in the model layer. I'm including `model/expected_probability.h` and calling `expectedProbability(options.inputs, options.noise)` for the standalone command. It prints a `p_expected` header and one value through `shortestText`, matching how other numbers are formatted.

For the sweep, I construct one `ExpectedProbability` object before `runSweep` and pass it into `writeSweepCsvRow` in both branches. That way any per-level tables are probably reused across the 121 steps instead of being rebuilt every row. The row writer and the header need the new column too. Tests should pin down that each sweep row's `p_expected` equals the standalone command's output for that row's own noise and threshold. They should also cover the noiseless and level-1 verdicts of 1 and 0, and that `expected` rejects `--tests`.